The print preview opens far too small when no window manager maximises it, for example on bare X, some Wayland setups or offscreen. It relies only on a maximised window state. The preview should instead fill the usable area of the screen it appears on, so pages stay readable.

Right now QtPlatform::preview builds a QPrintPreviewDialog and only calls setWindowState(Qt::WindowMaximized). That state is a request to the window manager. Where nothing honours it, the dialog keeps its small default size. I want the dialog to start at the size it would be maximised to anyway. So before the state is set, I resize it to the available geometry of the right screen. When a window manager does maximise it, nothing visible changes.

The screen should be the parent's, through QWidget::screen(), so multi-monitor users get the monitor the app is on. With no parent, I fall back to QGuiApplication::primaryScreen(). That can return null when there are no screens, so the resize is guarded and skipped then. I use availableGeometry instead of geometry so panels and taskbars are left out. This needs includes for QGuiApplication and QScreen. A test on the offscreen platform could check that the dialog's size equals the available geometry of the screen.